The catalog object exposes its record list, key index, file name and modified flag as public fields, so any code can change them directly. It can remove or add index entries, flip the modified flag, or drop records behind the catalog's back, and then the selection list or the playing track is left holding a record that is gone. I want the catalog to be the only owner of that state. Other code should still be able to read everything, but changes, and above all releasing records, should only happen through the catalog so every holder is told in time.

Right now Catalog has public members: `all`, `songIndex`, `DBFileName` as a ShortStr, and `DBModified` as a plain bool. The editing tests reset `catalog.DBModified = false` before each step and read the field afterwards. They also call `catalog.songIndex.find(...)` to check that deleted keys are gone. Other fixtures assign `DBFileName` directly, and one catalog test calls `songIndex.remove` and `songIndex.add` by hand.

The problem is the ownership rule the catalog is meant to keep. Records are owned by the catalog, and when one is released the selection list and the playing track have to let go first. Today nothing enforces that. Any caller can change the index, or change the list in a way that leaves `songIndex` pointing at records that are no longer there. I want record release to happen only in DeleteTracks and ClearCatalog, which announce the records before freeing them. I'll state that rule in the header comment.

I could just document the rule and leave the fields public, but a comment stops no one. Instead I'll hide the members behind accessors. `songIndex()` returns only a const reference, so outside code can look things up but can't edit the index. `DBModified()` and `DBFileName()` become getters with explicit setters, because tests and commands really do need to set the modified flag and the file name. `all()` keeps a non-const overload for now, since selection, drag and drop and row selection all go through it. DBFileName becomes a QString, and the constructor takes the program directory as a QString, which removes the ShortStr conversions in the fixtures.

In this test file most of the work is mechanical: switch to `setDBModified(false)`, `DBModified()`, and `songIndex().find`/`count()`. The editing tests also change how dialog answers are scripted. A cancelled edit used to push nothing onto `dialogs.editedTracks`, so it probably relied on an empty queue being read as Cancel. I'll make every edit dialog take an explicit entry instead, with an empty TrackTexts meaning Cancel. In WaysToStartAnEdit, I'll fill `editedTracks` with one empty entry per expected edit before starting. This keeps each test's script honest about how many dialogs it expects. Whether ScriptedDialogs now treats a missing entry as an error still needs a look.

Other code has to follow. The catalog fixture can no longer edit the index by hand, so its index test will delete the record through `DeleteTracks({found})` and check that the key is gone and the count drops to 1. The command fixtures switch to `setDBFileName`, `all()` and `setSelModified`, and Selection is now built from the Catalog itself rather than from `catalog.all`. That fits the idea that Selection listens for records about to be released. Any application code that wrote these fields directly probably needs the same treatment, and I'll look for such writers.

The tests should pin down several things. DBModified is true after an edit only when the user pressed Ok. The catalog row shows the new text, and so does the selection row if the track is there. DeleteSelectedTracks sets the modified flag only on a Yes answer and removes each picked key from the index. The index count then matches the catalog list. There is also the duplicate-key case to keep. When two records share a CD key, the index points at the one added last. Deleting the first record must leave that entry in place, and deleting the second must leave no entry. The class invariant must hold throughout.